Writing the text of a board rank into a position key is on a hot path. Today it looks up every one of the eight squares one at a time and shifts each letter into place, even though the set of occupied files already fixes the layout. On x86 CPUs that have byte-shuffle instructions, this should take a handful of vector operations instead of eight lookups. The text produced must not change by a single byte. Builds for targets without those instructions must keep working, with the current behaviour and output.

Right now `write_rank` takes the rank's occupancy byte from `pos.pieces()` and picks a `RankPattern` from the 256-entry table. That pattern holds the digit characters already placed in `digits`, a `shift` per file giving the bit position of that file's letter, and the `length`. The loop then ORs in `Letters[piece_on(...)]` shifted by `shift[file]` for all eight files. Empty files read `Letters[0]`, which is zero, so their shift does not matter. The loop has no branches, but it still does eight loads, eight shifts and eight ORs per rank.

The pattern already knows which file's letter goes into which output byte, so this is really two table lookups done as byte permutes. First I load the 16-byte `Letters` table and shuffle it with the rank's eight piece bytes to turn pieces into letters. Then I shuffle that result with a per-pattern index word to move each letter to its output byte. I add a `gather` field to `RankPattern` that holds, for each output byte, the file whose letter goes there, or 0x80 where a digit sits. `pshufb` writes zero for an index with the high bit set, so the OR with `digits` leaves the digits untouched. On the first shuffle, the upper eight index bytes are zero, so those lanes get `Letters[0]`, and `gather` never reads them anyway. This relies on every piece value being below 16, which the 16-entry `Letters` table already assumes. `shift` is only needed by the scalar fallback, so it moves under `#if !defined(__SSSE3__)`. I untangle the `length++` so both fields record the same position before it is bumped.

To get eight pieces in one load, Position needs a `rank_pieces(rank)` accessor that `memcpy`s eight bytes of `board_`, starting at `8 * rank`, with file a in the lowest byte. That only works if `Piece` is one byte wide, so I still need to confirm how `board_` is declared. Byte order matters too: on little-endian x86 the memcpy puts file a in byte 0, which is what `gather` indexes.

A test should build keys for every one of the 256 occupancy patterns with mixed white and black pieces. The text and lengths must match the scalar path exactly, including full ranks, empty ranks ("8") and lone pieces at either edge. Ideally the same suite runs in builds both with and without SSSE3.